When the game's clock is held (a pause, a lost window and the like) and the real clock is in use, the wait only ends when some code remembers to signal that the hold has changed. If anything lifts the hold without sending that signal, for example a key, the pointer, a resize or the window becoming active again, the game stays frozen. The wait should notice on its own that the hold has ended, after whatever event ended it. It should still block in the event loop without polling, and the game's clock should still skip the time held.

Today `WaitOutHold` refreshes the hold and then loops on `waitForWake`, which runs the event loop with no deadline. Only `wake()` ends that loop, by setting the done flag of every nested waiter, and `wake()` is probably reached only through `ClockHoldChanged`. So the hold is read again only when someone explicitly pokes the clock. The test `realClockBlocksWhileHeld` hides this: its timer calls `platform::ClockHoldChanged()` by hand after letting go of the hold. I could add that call at every place that might lift the hold, but that list is open-ended and easy to get wrong. The hold can only end through an event, so it is simpler to read it again after every event.

`waitForEvent` already works this way, through an `AnyEvent` filter that ends the wait once the first event has been handled. I will move that filter into `runLoop`, so that every wait ends after one handled event or at its deadline. `WaitOutHold` then becomes a loop of `ClockHeld()` and `waitForEvent`. With this, `waitForWake` and `wake` have nothing left to do and go away. Timed waits now also return early after any event, so every caller of `runLoop` has to read the clock again and wait once more. That still needs checking. Nested waits each install their own filter, so an event handled deep inside ends the outer levels too. This is harmless as long as they loop. `runLoop` also now uses the application instance for the filter, so I need to confirm that every path into it has already checked that the instance exists.

In the tests, the held test drops its `ClockHoldChanged()` call. The timer event that clears `held` must be enough to end the wait. The nested-wake test goes, together with its `QElapsedTimer` include.